Sound event numbers are redefined as private constants in each window, such as the finish dialog, the auto-save list and the menu, and each spells out its own error message box. The numbers can drift apart between files. One shared set of sound events and one consistent way of reporting a failed save are wanted.

Right now the finish dialog keeps a local constant SoundFinish equal to 13 and plays it when a sound player is present. When a save fails, the dialog turns the error's message into a QString and shows it with an exclamation icon. The auto-save window and the menu have the same habit: each declares its own sound numbers (16 for auto-save, plus an enum in the menu) and builds its own message call. If one file's number changes, the others will not follow.

I want to remove the local constant, include the shared SoundEvents header and play SoundWinGame. I also want to route the failed save through ShowError with the messages port and the error. This should be done in the same way in the other dialogs, not patched file by file. I still need to check that SoundWinGame really maps to event 13 and that ShowError keeps the exclamation icon and the message text. A test should check that opening the dialog plays event 13, and that a failed save shows the error text and then returns false.